The town table loaded into a `MainState` is released only when each caller remembers to call `ReleaseTownTable` by hand. Tests and helpers repeat that cleanup, and a forgotten call leaks the table. The state should free its own town table when it goes away.

Right now the startup-load tests call `ReleaseTownTable(s.config, HeapTownAllocator())` by hand at the end of each test. The `Loaded` helper has a destructor that does the same. `MainState` itself has an implicit destructor, so the table is freed only by that outside cleanup. Ownership really sits with `MainState`, so I'll give it a destructor defined in the startup source that releases `config`'s town table, and include the parser header there. Once the state cleans up after itself, the manual calls in these tests and in `Loaded`'s destructor must go, or the table is released twice.

A copied `MainState` would release the same table twice. So I delete the copy constructor and copy assignment, and keep a defaulted constructor. Any code that copies `MainState` probably needs a look.